When a dataset is replaced, user rows for structures the new dataset lacks are now kept in a separate file of unplaced rows. The check of whether a folder still holds user rows ignores that file. A folder holding only that file could be treated as having no user data. It should count as user rows.

Today holdsUserRows in the manifest code answers yes only if the dataset's database file exists, checked with symlink_status so a dangling link still counts, or if DamagedDatabase::keptIn finds a kept damaged database. Replacing a dataset now moves rows that no structure shows out of the database and into the unplaced-rows file, named by UnplacedRows::fileName. The verify and audit commands already name that file. This check has to know about it too, or those notes would look like nothing worth keeping.

I'll add a small lambda, present, that runs the same symlink_status existence test for any name. I'll call it for both the database file and the unplaced-rows file, and keep the keptIn check after them. Sharing one error_code is fine, since a failure there only reads as absent. A test should pin down that a folder with only the unplaced-rows file reports user rows. Which callers act on that answer still needs a look.